The label setup in Quillet::createControls is harder to read than it should be. Every label is created first and given its object name in a separate statement afterwards, sometimes by chaining onto the returned pointer. The heading and prefix captions are built as string lists that are allocated on every call. I want this code tidied so that each label gets its name at the point where it is created, and so that it matches the layout style of the rest of the code. Nothing the user sees should change: the captions, fonts, positions and object names must stay exactly as they are, because the windows are found by those names.

Right now createControls defines a makeLabel lambda that takes a caption and a rect. It creates a QLabel on the client widget and sets the caption font, geometry and top-left alignment. The caller then names the result. The four headings go into m_label[i] and are then named "Label(%1)". The four prefix labels ("F=", "C=", "L=", "Z=") are named "Label%1" through a chained setObjectName. The turns-field labels, for index from ResonanceSolver::FirstTurnsField up to FieldCount, get an empty caption and the name "Label(%1)". Every call site has the same create-then-name pattern, and naming a label is easy to forget.

I'll give makeLabel a leading name parameter and call setObjectName inside it, so each call is a single expression. The two name patterns stay as they are. "Label(%1)" is used in two loops, so I'll hold it once in a local format string and call arg on it. "Label%1" stays inline for the prefix labels. The headings and prefixes don't need to be QStringLists built on every call. Static const char arrays read through QString::fromLatin1 are enough, because the captions are plain ASCII. I could leave setObjectName at the call sites and only reflow them, but then the duplicated step stays. The lambda is the one place every label goes through, so it is the right place to name them.

The label is now named before its font and geometry are set, not after. Nothing observable depends on that order, so behaviour should not change. The indexes must stay exactly the same: headings use 0 to 3, the prefix labels use the same i, and the turns labels keep their field index. While I'm here I'll join the SolverWindow initializer in the constructor onto one line, to match the wider line length used elsewhere.

A test should look up each widget by object name and check that it is still found with the same text. That means "Label(0)" to "Label(3)" with "Freq MHz", "Cap pF", "Ind uH" and "Impedance". It means "Label0" to "Label3" with the four prefixes. It also means "Label(n)" for every turns field, with empty text. The test should also check that m_label entries point at those same widgets, and that their geometry matches the twips rects used before.